In the DigNoisy process of Form12, if the user leaves K empty and computes, the curve sits flat on the axis and nothing says why. The form's hint should explain that K is 0 and that the curve, multiplied by K, stays on the axis. Without that hint the user may think the calculation failed.

Form12Aftermath::say() picks the hint after a calculation. Today it deals with the "calculated with data validated earlier" case and then goes on to the report-line checks, such as the Blocks guidance. Nothing there looks at the DigNoisy process with K at zero. So a run with K empty gives a curve that is all zeros, and the hint says nothing useful. Field 7's tooltip already says the curve is multiplied by K, so an empty K probably reads as 0 in wv.K. I'll add a branch that runs after the stale-data check and before the line-count logic. It fires only when p is DigNoisy and f.wv.K equals 0, sets the hint, and returns. That way a stale-data warning still comes first. Other processes are untouched, and a nonzero K keeps the behaviour it has now.

The test goes in the existing tooltip test for Form12. It fills fields 1 through 6 with valid values, leaves K blank, and presses Enter on field 6. It then asserts that no faults were raised and that hint() equals the new Italian sentence exactly. After that, the test carries on with the P3 tooltip checks as before.